FindNearestNeighbors returns wrong Euclidean distances when the data are very large or very small. The squares of the differences overflow to infinity or underflow and lose digits, even where the true distance fits a Double. The distances should come out right at any scale, and neighbours should be ranked correctly for such data. The header comment should say so.

Today the Euclidean path sums plain squares of the differences between Query and the first Query->NrOfElem() columns of each row. TestRun checks runs of up to 16 sums. It flags a hit when a sum is at most Bound, and it flags Suspect when a sum is not finite. A sum that overflowed can still belong to a distance that fits, and a sum that underflowed quietly loses precision. So I am replacing Suspect with Rescale. Rescale fires on a non-finite sum or on one below TinySum (0x1p-968), where an underflowed square could still show in the last place. Only those rows go through ScaledDistance. That routine scales the differences by a power of two so the largest lands in [1, 2), takes the root, and scales the root back. The scaling is exact wherever the squares would have fitted, so rows that did not need it keep the same bits. If a difference itself overflows, ScaledDistance works from halved values.

I am not rescaling every row, because doing so would slow the common path. The odd tail lane now holds 1.0 instead of 0, because 0 would trip the tiny test. Data that are not finite still get refused by the caller, but I need to check how that refusal works now that Suspect is gone. Tests should cover rows near 1e300 and near 1e-300 and compare against exact distances. They should also cover differences that overflow, identical rows with distance zero, and tie order.